When two copies of Rivulon run on the same saved-files folder, both write the settings, the highscores and the edited levels. Each overwrites what the other saves, so a player can lose progress or scores without noticing. The first game to start should keep sole use of the folder. A second game should save nothing of the player's and say so on the title. The first game should go on saving normally.

Today PlayerFiles checks only that a file could be read and whether it changed before saving the settings or the highscores. Nothing stops a second process on the same folder from writing the same files, so whichever game saves last wins. I want an OS-level lock on a file in the data folder, taken once at startup with plat::OpenFile and plat::LockOpenFile. It is held open until PlayerFiles is destroyed, so the class gets a destructor and loses copying. A lock file that only marks "in use" would outlive a crash and block the next start. An OS lock ends with the process. When the lock is refused, the game logs it, pushes a new "Menu" text note so the title shows it, and sets a flag that every save checks before writing. If no lock file can be opened at all, for example in a read-only folder, the game carries on and leaves it to the saves to report failure. Taking the lock twice in one game must simply succeed.

In the game-frame test, the frame acts as the first game and a second PlayerFiles on the same paths is the other one. The test should pin down that TakeFolderLock returns false and yields exactly the note "Rivulon is already running with these saved files: this game saves nothing". After the settings and highscores change, the second game's saves of settings, highscores and level 42 must fail. The files must stay byte-identical, and no level file should appear. The first game must still save changed settings.